The byte search behind card scans is slower than it should be. A scan searches blocks that the reading thread has just written on another core, so the data is often not in this core's cache. The SSE2 and AVX2 search loops stall on each cache line as it arrives, and that waiting takes about a fifth of the search time. The search should keep its throughput on freshly written data without any change to its results.

Both FindBytesSse2 and FindBytesAvx2 walk the haystack in fixed strides, 32 places a turn for SSE2 and 64 for AVX2. Each turn calls EndBytesMatch or EndBytesMatch32 on two vectors and skips ahead when neither mask has a bit set. The work per turn is small and matches are rare, so the loop runs as fast as memory delivers. The lines were last touched by the writer's core, so each new one is a miss the loop has to wait for. I will fix this with a software prefetch issued at the top of each turn, a fixed distance ahead, through one small inline helper that both loops share. I am not restructuring the loop or unrolling it further, because that would not hide the latency. _mm_prefetch with _MM_HINT_T0 is only a hint, and it cannot fault.

The distance will be a constant of 2048 bytes, which is far enough ahead to cover the miss latency and still close enough that the lines stay in cache. Near the end of the buffer the prefetch address goes past the haystack's end. I will compute that address as an integer through std::uintptr_t rather than with pointer arithmetic, so that forming it is not undefined behaviour. Fetching it is harmless. The tail loops need nothing, because they are short. A test should confirm that results are unchanged, including haystacks that end just past a stride and that lie at the very end of an allocation.